Sound effects are looked up in a "Sounds" folder under whatever the current working directory is. When the program starts from anywhere else, for example from a shortcut, a terminal in another folder, or a test that uses a temporary program folder, no sound is found and nothing plays. Sounds should come from the program's own folder, like the program's other data files, regardless of where it was started.

Today `soundFile` opens `QDir::currentPath()`, lists directories matching "Sounds", changes into the first one, and then lists readable files matching `name + ".wav"`. Because `entryList` treats the name as a wildcard pattern, the code has to reject `*`, `?`, `[` and `]` as well as path separators. The real problem is the base folder. The current working directory is not the program folder, so sound lookup does not agree with files that are resolved through `ProgramFolder`. It also escapes the temporary folders that tests set up.

I'll build the path directly as `ProgramFolder::path("Sounds/" + name + ".wav")` and check it with `QFileInfo`, requiring `isFile()` and `isReadable()`. With no pattern matching left, only `/` and `\` need rejecting, so `<algorithm>` and `QDir` go. Empty names still give an empty string. One side effect is that the name filter in `entryList` probably matched without regard to case, while a direct path follows the file system's own case rules. Names and folder spelling on disk should be checked for this. The per-file effect cache is unaffected. A test should place a `.wav` under `Sounds` in a temporary program folder while the working directory is elsewhere and confirm it is found. It should also confirm that a missing file, or a name containing a separator, yields an empty string.